The check for an item sitting directly inside another item is written out by hand in several places. Counting the shared leading steps of two paths is also inlined where it is needed. MergeEngine additionally exposes a public steps-based overload of is_identity_array_subpath that only forwards to the private one. We want each rule kept in one place and the public surface of MergeEngine reduced to what callers use, so the copies cannot drift apart.

Right now the header declares a public is_identity_array_subpath(StepSpan) next to the string_view one. All it does is make a scratch parent string and call the private overload, and the string_view version calls it after parsing. I can fold that into the string_view version and drop the public StepSpan overload. Its doc comment moves too: the text-path wording joins the main comment, and the private one gets a line noting that `parent` is a buffer the caller reuses. Any outside caller of the StepSpan form still needs a look, since it would no longer compile.

The item-in-item loop appears in the private is_identity_array_subpath and in refuse_unnamed. I'll move it into a shared has_item_in_item next to the other step helpers, and take common_steps out of the anonymous namespace so DocumentOrder::before can use it instead of its own std::mismatch. Tests should pin down a few cases. A path with adjacent items is still not treated as an array subpath. refuse_unnamed still gives the same message. Unparsable texts still return false.